Every call that crosses a process boundary looks up its interface's marshalling info in the registry. Today each of these lookups takes one exclusive lock. Under load from many server threads, these lookups queue up behind each other even though the table almost never changes. Lookups should run concurrently and should be cheap when repeated, with no change to the results.

Right now `findInterfaceInfo` takes a `std::lock_guard` on the registry's plain `std::mutex` for every lookup. The table only changes when an interface registers, so readers contend with each other for no reason. I'm switching the registry's mutex to a `std::shared_mutex` and having lookups take a `std::shared_lock`. `registerInterfaceInfo` still needs a look to confirm it takes the lock exclusively against the new type. The logging side is moving to the same reader/writer pattern.

A single thread usually asks for the same IID again and again, so I'm also keeping a `thread_local` record of the last IID found and a pointer to its entry, returned without touching the lock at all. This relies on entries never being removed and on `unordered_map` keeping element addresses stable across rehash. I need to check that nothing removes or replaces entries. A miss returns `nullptr` and leaves the cached pair alone. The cached pointer starts out null, so the cache never answers for `GUID_NULL` by accident. A test should check three things: repeated and alternating lookups return the same pointers, a registration made while lookups are happening stays visible, and unknown IIDs still return `nullptr`.